Some lines in the caption-fit test run past the project's line-length limit and should be wrapped to match the formatting style. The test-name lambda also labels each font by whether its name contains a space, which is obscure and fragile. It should name cases in a way that reads plainly.

Today the `InkColumns` signature sits on one long line. The lambda that names the `CaptionFitTest` instances is also a single long line, and it decides the label by searching the parameter for a space: "No Such Font Family" becomes "Fallback" and "Tahoma" becomes "Tahoma". That works only by accident of the spelling. If someone picks a missing family whose name has no space, the label silently flips. I'll compare the parameter to "Tahoma" directly, which says what is meant and gives the same two names for the two values. I'll also break the signature and the lambda body across lines. The same wrapping is needed in a few other long lines, such as `FittedFont`, `MoreOptionsChosen`, a test's `EXPECT_EQ`, and a header comment.

Behaviour stays the same. The check is that the suite still instantiates as `Fonts/CaptionFitTest/Tahoma` and `/Fallback`. One edge case remains: a third font value would also be labelled "Fallback". GoogleTest probably rejects the duplicate name, so that would need revisiting.